When a conversion finishes, a written output file is treated as a success as long as the commands exited 0 and something non-empty was moved into place. Encoders also exit 0 when a source is cut short, so a truncated or stream-less result passes unnoticed. The dialog's run should read the source and the new file as media, so that such doubtful outputs can be caught.

Today CTarvexDlg builds its ConversionRun with only two callbacks: one that requests a refresh and one that sends text to OutputDebugString. The run now takes a third argument, a reader that turns a path into FileFacts: the length, and whether the file has video and audio. The run uses these to compare an output with its source. The dialog has to supply that reader. I'm writing it as a free function in an anonymous namespace rather than a lambda, to keep the constructor readable. It calls ReadMediaInfo with the path encoded to UTF-8 via EncodeUtf8, a five-second timeout, and the run's cancel flag, so a stop is not held up by a slow read.

A file that cannot be read is not a program error. The function returns std::nullopt when reading.info is empty, and JudgeOutput treats that as "unreadable" or "nothing to hold against". The actual read results are pinned down by the new media tests (lengths, streams, a cut FLV, a cover picture). The dialog side still needs a look at how the doubt is shown to the user.